The startup tests have two gaps. The first is that the table of plug-ins they drive is kept by hand. A plug-in added to the build can go untested and nobody will notice. A check should fail whenever a built plug-in has no row in that table.

The second gap concerns the thread start/end notifications that make a plug-in read its INI file again. Nothing pins down when that re-read may be skipped. The tests should prove two things: an edit of the same size made right after a read is still seen, and an edit to a file that was last written long ago is also seen. A wrong skip would leave the simulator running with stale settings.

The startup test file drives each plug-in through a hand-written table, kPlugins, with one PluginRow per plug-in. The build already exposes the list of built plug-ins as host::kPluginNames in ats_plugins.h, and the quiet-elapse test and the benchmarks are moving onto that list. This file stays table-driven because each row carries per-plug-in data such as partialIni and atsPanelSlot, which a bare list cannot give. I will keep the table and add a small test, PluginRows.EveryBuiltPluginHasARow. For each name in host::kPluginNames it uses std::any_of over kPlugins and compares row.name as a std::string. On a miss it reports the name. This needs <algorithm> and the ats_plugins.h include. The check only runs from the built list to the table. Whether the reverse direction (a row with no built plug-in) matters is probably covered by open failing, but I have not confirmed that.

The second part is about the re-read on thread start and end. The attach routine now keeps a memo between calls, so it may skip reading the INI when the file looks unchanged. The existing test ThreadStartAndEndMakesTavrelReadAnEditedIni changes the contents in a way the stamps catch easily. The risky cases are edits that keep the file's size. The first is a same-size edit within one tick of the file system's clock. There, the size and last-write time can match the last read exactly, so the rule has to refuse to trust a file written too recently. The second is a file that is genuinely old, where skipping is legitimate, followed by an edit: the new write moves the time forward and must be noticed.

I will write two tests against Quinsora, whose PanelMR key moves a visible panel slot. In both, PanelMR=10 becomes PanelMR=11, which keeps the byte count identical. The first test writes the file, opens the library, fires startAndEndThread, rewrites immediately, fires again, and expects panel[10] untouched and panel[11] set. The second test first ages the file with a makeOld helper that sets last_write_time an hour back. It opens the library and fires two notifications, so the second one is the skippable case. It checks that the values stay, which guards against a skip wrongly dropping state. Then it rewrites the file, fires once more, and expects the new slot.

Both tests skip when startup_test::kThreadNotifications is false, because the Linux loader sends no thread notifications there. I deliberately leave out the case of a file renamed into place with the old size and time. Under Wine the profile service caches that file's old contents itself, so a host-level test would measure Wine rather than us. The comment above makeOld should say this and point to tests/profile/file_stamp_test.cpp for the stamp logic.

Other work belongs elsewhere. The memo plumbing is covered against the fake platform in the attach routine tests, where reads can be counted directly. This file only needs to show the end-to-end behaviour through the real loader.